The program is about to use system-wide hotkeys, and they need to know the foreground window. A hotkey might move the view and take the active window along with it. Tests run against the simulated platform, and today that simulator cannot report a foreground window or model hotkey registration. That includes a combination that another program already holds. Tests need to set these and inspect them.

The platform layer is getting foregroundWindow, registerHotKey and unregisterHotKey. VirtualDesk is getting moveViewKeeping, which leaves one window in place on the screen. The simulator header is where tests drive the fake platform, and right now it has no way to choose the window that foregroundWindow reports or to see which hotkeys got registered. I am adding setForeground, with 0 meaning no window. I am also adding a SimHotKey record holding window, id, modifiers and key, a hotKeys() accessor for the combinations the program holds, and takeHotKeyElsewhere to mark a combination as already taken by someone else.

I am keeping the state in the sim rather than stubbing calls per test. That way registration follows the window manager's rules: a combination is held once system-wide, and an id once per window. reset has to clear all three pieces of state. Tests should pin down that a refused registration returns false and leaves hotKeys() unchanged, and that unregistering removes the entry.